Startup failures in the shell are reported in scattered ways today. The screen has its own exception type, the program directory lookup throws a plain runtime_error, and the desktop and page front ends each build the message themselves. Every reason the game cannot start should travel as one kind of error, so each front end can show it the same way and release SDL afterward.

Screen.h declares its own ScreenError, derived from std::runtime_error, for when there is neither a window surface nor an SDL renderer. ProgramDirectory throws std::runtime_error. The desktop front end has a local StartupError struct holding a file and a reason, and the page front end has its own ReportStartupError. Each front end therefore has to know and catch several unrelated types, and a failure from Screen probably reaches them only through a generic std::exception handler. I want a single StartupError, declared in a shell header that the front ends and the program-directory code include. Screen will throw that type, so ScreenError and its stdexcept include can go. Screen's constructor comment needs to say StartupError. The throw site in the Screen source still needs a look so that it constructs the new type.

I'm choosing one shared type over a catch list of related types. With one type, the front ends' session classes can tear down the window and SDL_Quit only after the message has been shown. That order matters on the desktop, where the error box still needs SDL. A test should check that a Screen that cannot find any way to present throws StartupError with a readable message, and that nothing else in the code still catches ScreenError.